When the desktop's proxy auto-config script names several proxies in order, the update check, the package download and the client's server check use only the first one. If that proxy is down, the request fails even though a later proxy in the list would work. Each proxy the script names should be tried in turn until one gets through, as browsers do.

Today fetchUpdateDocument takes a single proxy string from curlProxyFor(systemProxy(), url), sets it on the handle once and calls curl_easy_perform once. Whatever else the script returns is never used, so a dead first entry such as "PROXY 127.0.0.1:1" ends the whole fetch. The package transfer and the client's fetchBody are built the same way and have the same problem. I want one shared helper, throughSystemProxies, that takes the URL and a callback. It hands the callback each proxy for that URL in order and keeps going past an attempt that reached nobody. An update host on this machine should still go direct. Keeping the curl setup in each caller, with only the proxy setopt and the perform inside the callback, keeps the three sites small. That is better than having each site parse the script's list itself.

One edge case is leftover output. A retry reuses the same handle and the same Body, so the callback has to clear body.bytes before each perform. Otherwise a partial response from a failed proxy would sit in front of the real one. fetchBody needs the same clearing. The package transfer writes to a file, and I am relying on an attempt that reached nobody having written nothing. Tests should serve a script listing a dead proxy first and the live one second. The document fetch and the package download should both succeed through the second proxy, with the request showing the original host. The server check should also succeed.